Replacing an existing file during a rename or copy deletes it for good, so a mistaken change cannot be taken back. The replaced file should go to the Trash instead, and the filesystem tests should expect that without touching the real user's Trash.

Today, replacing a target unlinks it, and the filesystem tests assume this. The rename and copy interface is now changing: the replaced entry moves to the Trash, and the call returns where it went. In this test file, that change does two things. First, any test that replaces a file would now put it in the Trash of whoever runs the suite. So initTestCase should also call isolateUserFolders, next to ignoreFileSizeSignal, as the extension-change tests do, and keep the Trash inside a throwaway location.

Second, the expected outcome changes for one case: copying onto a hard link of the source. Before, the target link vanished. Now it sits in the Trash and is still a name of the source's inode, so the test should expect "a.md=source" and "a.txt=source (2 links)" rather than the shared copied result. The symlink copy case and the rename rows keep their current expectations. Renaming between two links removes the source link and replaces nothing, so those rows should pin down that nothing changes there.